When I press play after a pause in remote playback, the panes sometimes freeze and show no new pictures. This happens most with many channels paused late in a second. Resuming to continuous play should bring fresh pictures in every pane within a few seconds. Step mode must keep advancing one frame at a time.

Today OnDataFinish sends a credit of kCreditStep whenever the play state is kPlayResuming, whatever mode the resume is heading for. In step mode that is right, because nothing else brings frames, and a recorder that has used up its credit needs one more to reach the frame to resume from. A resume to continuous play is different. It counts every frame and renews the credit every 48, so the recorder should never run dry. A PLAY_DATA_FINISH that arrives then belongs to an earlier credit that a renewal crossed on the way. Since the recorder takes a credit as the total it may send from then on, answering with one frame replaces that renewal. The recorder is left sending a frame at a time, and once the resume frame arrives the renewal waits for frames that never come.

So I answer the end only when m_bStepMode is set. Adding renewals or any other larger answer here would just fight the running renewals.

A unit test should cover forward, backward and step-forward. It should feed a frame that is not yet the resume point, followed by PLAY_DATA_FINISH, and check that only step mode puts kCreditStep on the wire. An end-to-end test should check that sixteen channels resume promptly after a pause late in a second.